When a request that changes state (creating an account, updating a profile, renting and so on) ends with every replica failing or the time running out, the client cannot know whether it took effect. A console with no customer to ask has no way to settle this. I want an optional setting that sends such a request again under its same transaction number a bounded number of times, so the replicas' request log decides it. Each request should still be recorded once, with what the customer was finally told. Records should also keep the answers needed to check against replica state: the user named on a log-in ticket, the count of movies held, and the phone number sent. The workload should be able to ask for the count of held movies at a configurable share. With the defaults, behaviour should not change.

Today the outer `Session::run` builds the prototype slot and hands off to the inner `run`. That inner call decides the outcome, stamps `endedAt`, pushes the record into `records_` and calls the observer. So each send produces exactly one record. An `AllFailed` or `TimedOut` on a request with a transaction is simply what gets recorded, even when a replica may already have applied it. The inner run also keeps only `token` from a successful log-in. It does not keep who the ticket names, or the number that a count request returns, so a checker has nothing to compare against the replicas.

To settle an unknown outcome, I send the request again with the same `rec`, and so the same `transactionID`. The replicas' log should then answer with what already happened. That only works if recording stops happening inside the inner run, because otherwise every attempt would add its own record and fire the observer. So I move `endedAt`, the push and the observer call up into the outer `run`, after a loop. The loop runs while `unknownOutcome(rec)` holds and `rec.resends < options_.resendsToSettle`. The test for an unknown outcome is that the request has a transaction, the client was not told it had no effect, and the outcome is `AllFailed` or `TimedOut`. Read-only requests without a transaction are never resent. A refusal, or a reply saying the request had no effect, is final.

Each new attempt has to start clean. I reset `toldNoEffect`, `message`, `decidedBy` and `skipped` so that nothing stale from the failed try leaks into the final record. Each attempt also gets a fresh deadline of `Clock::now() + options_.limit`. Reusing the first deadline would make every resend time out at once. The inner run still writes `rec.outcome`, and the loop condition reads that. `resends` counts what was done, so the record shows how the final answer was reached. `resendsToSettle` defaults to 0, which means one attempt and one record, as before. I should check whether anything else calls the inner `run` directly and relied on it recording.

I put the success-side capture into a single `noteAnswer`, used by both success paths: the deciding replica's reply and the "carried out as the time ran out" path. It keeps `token` and `ticketUser` for log-in and `held` for `CountHeld`. `createAccount` and `updateProfile` also store the phone number they send. In the workload, a new `countShare` band follows the update and relog bands. It calls `countHeld` and settles with 1. Because its default is 0.0, the band is empty and the step mix stays the same unless someone sets it.

Tests should pin down several things. With resends at zero, exactly one record is pushed and the observer fires once per request. With a replica that applies a request but whose reply is lost, a resend under the same number ends in `Success` and `resends` is positive, still with a single record. Requests without a transaction, and refusals, are never resent. The resend count never goes past the setting. `ticketUser`, `held` and `phone` hold the values that were sent or answered.